Every time a configuration is loaded, the board page creates a new spin box for each switch. Qt 6.4's style-sheet style keeps a cache entry for every spin box it has ever styled, and that entry stays after the box is deleted. Repeated reloads therefore make memory grow without limit. Reloading should stop adding to that cache. Each switch's box should still start at 0 and drive only its own switch.

At present, buildSwitchSliders makes a fresh QSpinBox for each switch in ui->SWwidget, sets its maximum to MaxDuty, and pairs it with a slider. The teardown path (clearContainer and its callers) deletes these boxes along with the rest of the switch area. The style-sheet cache entry for each box's inner line edit does not go away with it, so the cache grows by one entry per switch on every load. I can't change the style's caching, so I will stop destroying the boxes. Before the area is cleared, parkDutyBoxes moves the direct QSpinBox children of SWwidget onto a hidden widget owned by the board and adds them to a spare list. takeDutyBox then returns a spare box if there is one, resets it to 0, reparents it into the area and shows it. Otherwise it builds a new box exactly as before.

Detaching the boxes also matters for signals. Each box's connections ran to its old slider, and that slider goes away with the switch area, so the box reaches takeDutyBox with no connections. Calling setValue(0) at that point therefore affects no switch. This call order still needs checking where the page is rebuilt. The header and rebuild code also need the new members: the park widget pointer and the spare list. The test should check four things across reloads. The box objects must be identical, not newly built. Each box must start at 0. Setting every box to a distinct value must give 24 distinct duties that match the DC register. Growing the layout from 12 to 24 switches must still work.